Report templates cannot drop detail rows whose field holds a placeholder value. A short left-aligned text column also cannot run on over empty cells to its right. And every text line prints even when all of its fields come out empty. Templates need all three so printed reports look clean without changing the underlying view.

Today the template struct knows detail columns, sums and group definitions. The only text style flags are bold, italic, size and rule. So every fetched row gets a line and every text prints, whatever its data. I want three additions to the template model. First, an `opcional` flag in Estilo, set by the style word "opcional". Second, a list of `ocultar` entries, each pairing a field with a literal value, written as ocultar = {View.Column} = 'value'. Third, an optional `extender` field naming one detail column.

The hidden-row value is compared after trimming and ignoring case. A hidden row must still count in its groups and totals, so only its line and its per-row subreports go away. The ocultar fields have to be added to campos() so they are fetched even when they are not shown as columns. If `extender` names no left-aligned detail column, parsing should fail with an error on the extender line. Tests should check that a hidden row is missing from the output while the totals still include it.